When the program is ended by a signal such as SIGTERM, SIGINT, SIGHUP, or by a crash (SIGSEGV, SIGABRT), its private working folder of picture copies stays behind until some later start clears it. The folder should go at once when a signal ends the process. Ignored signals and the program's own handlers must keep working as they do now. A child the program forks must not remove its parent's folder.

Right now TWorkingFolder removes its folder only in the destructor, so the folder goes only on an orderly close. The header comment admits that a killed process leaves the folder for the next start to clean up. A signal that ends the process never reaches the destructor, and even close-time cleanup waits for the object to be destroyed. I will add a public Remove() that the closing path calls (TGame::Close switches to Document.RemoveWorkingFolder) and that the destructor also calls. I will also arm a signal-time removal of the path as soon as the folder exists, both for the private folder and for the temporary-folder fallback. Remove() disarms it first, so the handler never deletes a folder that is already gone or reused.

The signal side has traps. If a signal is set to be ignored, it must stay ignored. A handler the program installed itself must be left in place. A forked child must not remove the folder when it dies, so removal is tied to the process that armed it. After removal the signal still has to end the process with the same signal, so waitpid reports it. Tests should fork children that raise each fatal signal and check that no entries remain under quarrybox. They should check the ignored and handled cases too, and that a SIGTERM'd child leaves its parent's folder. I will turn off core dumps in the children.